The private data members of the text layout class, and of several other classes in the project, share the PascalCase style used for methods and public fields. Inside member functions this makes state such as the pen position, page size, metrics and pending-page count hard to tell apart from method calls and public API. The private state should follow one distinct naming convention across these classes so that readers can see at a glance what is internal. Nothing should change in behaviour: the same layout steps, page breaks and public accessors.

The text layout class keeps its state in private members named Width, Height, Metrics, MeasureText, X, Y, PageIndex, PendingPages and LineHasText. Its methods are named in the same PascalCase way: Text, Draw, Tab, NewLine, FormFeed, FittingPiece, plus the public Page and Top. When I read `if (X > 0) NewLine();` or `piece.Width = MeasureText(...)`, I can't tell at a glance which names are members and which are calls. MeasureText is the worst case. It is a stored callable, but it reads like a method. Width is also ambiguous, because the Piece struct has a public Width field right next to the layout's own Width.

The cause is that nothing in the naming separates private state from public API. I want private data members in lower camel case with a trailing underscore: width_, height_, metrics_, measureText_, x_, y_, pageIndex_, pendingPages_, lineHasText_. That is the usual convention and it needs no extra syntax. I considered prefixing accesses with `this->` instead, but that adds noise in every method. A leading "m" prefix would be a style the code uses nowhere else. I considered renaming the methods instead, but that would change the public surface. The trailing underscore touches only private names.

The rename has to be purely mechanical. The constructor's initializer list, the checks in FittingPiece comparing x_ + width against width_, the starting guess computed from (width_ - x_) over the average character width, the flush of pending pages in Draw, the tab stop arithmetic, the advance and lowest-line logic in NewLine, and the reset in FormFeed all keep their expressions exactly and only change spelling. TabStopChars and LineGap are constants, not per-instance state, so I leave them alone. Public fields like Piece's Bytes and Width and TextMetrics' AverageCharWidth stay as they are. The public accessors Page() and Top() keep their names and now return pageIndex_ and y_.

The same convention should apply to other classes with private state so the project stays consistent. DateFormat's Settings and TheClock become settings_ and clock_. The Descriptor helper's Fd becomes fd_. EFileError's Message becomes message_. AtomicFileWriter's fields become createOnly_, newMode_, lost_, openFailure_, given_, target_, fd_, tempPath_ and buffer_. CsvFile's private fields become dates_, writing_, content_, pos_, linesEndAtCr_ and writer_. CsvFile's public IsOpen and AtEnd remain, since they are part of its interface. Each header declaration has to match its definitions, and I still need to check that no friend, test or other file reaches into these members by their old names.

The edge cases to watch are lambdas that capture by reference and closures that name members. An example is widthOf in FittingPiece, which calls measureText_. Another is the fail lambda in AtomicFileWriter::Begin, which now writes openFailure_. A missed rename there would fail to compile, which is reassuring. The risk that remains is shadowing: a local or parameter with the old member name could silently take the place of the member if I miss a spot. Parameters such as pageWidth, measure and regional do not collide, so the trailing underscore actually lowers that risk.

Tests should show that nothing observable moved. For the layout, existing cases should still give the same sequence of Draw and NewPage steps. That covers a character wider than the page being drawn at the left edge anyway, wrapping that starts a new line when x_ is past zero, pending pages flushed only before the next draw, and page breaks when y_ passes the lowest allowed line. Page() and Top() should report the same values as before. Date formatting, parsing and the atomic-save error messages should give the same strings as before.